A restart of the day-file export can report a block as written, or as already in the file, when it is not actually on the disk. On Linux, a failed sync marks dirty pages clean without writing them, and a later sync passes anyway. A killed run may also leave both the file's bytes and its folder entry only in the page cache. A new run cannot tell any of this from reading the file back. Each run should report a block only after it has itself written every byte the day file holds and synced both the file and its folder.

Today the saver remembers, per day file, the offset from which a failed sync left bytes unsynced. Only those files get their tail rewritten on the next append. A restart starts with that memory empty. It reads the file back and, if the block is already there, syncs the file and reports "already in", or appends and syncs. The folder is synced only after the file's first block, or after a rewrite from offset zero. So a run that finds a file an earlier run made never syncs the folder. In the existing test `eachBlockIsSyncedWhole` the folder appears once, "after 1", even though a restart follows.

The root of the problem is that nothing on disk or in the file records whether its bytes were persisted. If an earlier process's fdatasync failed, the kernel dropped the dirty state, and our sync passes over the lost pages. If the earlier process was killed before syncing, the data and the directory entry may be in the page cache only. Either way the file reads back fine. The only way to make our sync cover those bytes is to dirty them again by writing them, unchanged and in place.

So a run treats any file it meets first as unsynced from byte 0. Its first append reads the whole file back in bounded chunks and writes it again before syncing. Because that sync covers the file from its first byte, the folder is synced too. After a successful sync the offset becomes -1. A failed sync leaves it where it was, or at the start of the records held before the append.

I considered persisting a "synced up to" marker, but that marker would face the same durability question. Rewriting is cheap, since a day is under a megabyte and this happens once per run. The saver only needs to hold one file, `dayFileInUse` with `dayFileUnsyncedFrom`, because blocks go to ever later days. A clock set back costs one extra rewrite.

Edge cases I care about:
- A file larger than one rewrite chunk has to be rewritten whole, not just its first 64 KiB.
- A retry killed partway through rewriting leaves the same bytes and must still be treated as unsynced by the next run.
- A file created by a killed run needs its folder synced even though it is not empty when we meet it.
- A failed first sync must keep the whole file pending, so the retry rewrites everything and syncs the folder.

In the existing failed-sync test, the first attempt now always writes the held records, so every entry of `writtenBeforeSync` becomes true.

The tests need to show that each file sync was preceded by writing at least as many bytes as the file holds. That is hard to observe from outside. Since the test thread runs the passes itself, I can read the kernel's per-thread `wchar` from /proc/thread-self/io before each pass and compare the delta with the file size inside the sync hook. The check is only ">=", because the thread may also write other output. A table-driven test should then pin down the ordering: "all written, synced", then "folder synced", then the report. It should also cover a second block within the same run, which writes only part and does not sync the folder. Finally, it should check that error messages match the failed passes, that the file still starts with what earlier runs left, and that the record count grows by four per "written" report.